The demo tour's give-up limit counts ticks, not elapsed time. Ticking it faster in a test shortens the limit to almost nothing. Separately, the tour can read the certificate login dialog mid-fill and take the list for empty. It should give up only after the configured seconds and should pick the certificate once the list is really filled.

Right now setGiveUpSeconds converts seconds into m_giveUpTicks as seconds times 1000 over TickMs, and tick() increments m_ticks and fails once that exceeds the limit. That holds only while the timer fires every TickMs. I want a test that sets the timer to 0 ms so the tour sees every intermediate state of the login dialog. At that rate a tick-based limit runs out almost at once, and ticks take no fixed time anyway. So I keep m_giveUpSeconds as plain seconds and measure with a QElapsedTimer started in the constructor, checking hasExpired of the seconds times 1000 as a qint64. The failure message then reports m_giveUpSeconds directly. setTickInterval just sets the timer's interval.

With ticks that fine, answerCertificateLogin can catch the dialog while it is still filling the combo box. An enabled list there does not yet mean filled. So it should wait while the EDS radio button is unchecked, the list is empty, or the first entry is still the "Подождите" placeholder. A test should show the dialog with two stub certificates and tick at 0 ms. It then checks that the login button is clicked once, the tour has not ended, the buyer1 entry is selected and the password 1234 is passed through.